Quarter-turned colour frames (a 90° or 270° rotation, with or without a mirror) produced from Bayer or monochrome sensors currently have no test showing that interpolating or smoothing a turned mosaic gives the same pixels as the upright frame, placed where the pixel map says. This matters now that such frames are to be produced by turning the raw mosaic and redoing the border upright, rather than by turning the finished output. I want a kernel test that pins this down across every available kernel set, sensor class, output format and table variant. It should also cover frame sizes that span the chunk boundaries of the turned mosaic.

Right now a rotated colour frame goes through IspRowWriter's band path. keepInBand collects kBandRows rows of planes, and flushBand transposes them a tile at a time into the output. MonoConverter::convertColour smooths rows straight from the raw buffer and hands them to a writer built on tables_.map, so the writer does the rotation. The other path I am adding turns the mosaic first, one byte per pixel, through MosaicTurner. It then interpolates or smooths the turned rows and writes them upright through a writer given an identity PixelMap, built with geometry 0 for the turner's width and height. That needs the new IspRowWriter constructor that takes a map, and map_ has to replace tables_.map everywhere the writer reads it. writePixels covers the border pixels that have to go to explicit destinations.

The risk is subtle mismatches. Turning a mosaic changes which colour sits at (0,0), and odd widths or heights shift the pattern differently under a turn versus a mirror. The Bayer border is computed with the upright neighbourhood, so redoing it in the turned frame has to reproduce the upright values exactly. The turner hands out rows in chunks of kChunkRows from a ring of two. Smoothing asks for row y+1 before y and also reads y-1, so chunk boundaries are exactly where a stale buffer would show up.

The test therefore needs to convert each raw frame upright (geometry 0) and then under geometries 4 to 7, which I take to be the quarter turns. For each one it checks that every source pixel's p output bytes match the upright bytes at map.destination(x, y), and that mean() does not change. Sizes include 3x3, the minimum the rotated smoothing path accepts, plus small odd shapes, exactly kChunk, kChunk+1, 2*kChunk+37 for three chunks, and 40x33 for mixed parity. Formats are RGB24, four-byte blue-first, and GRAY8. I use GRAY8 because I expect grey output to stay on the band path, so it serves as a control.

The classes are BGGR, GRBG and Monochrome, so both Bayer phases are covered. For variants I pick kVariants[0], [3] and [4]. The intent is to hit the case where tables are folded into the mix over raw planes and the case where they are applied beforehand. I should double-check that those indices really mean that in IspTestSupport. The test loops over IspDispatch::available() so every SIMD set is exercised. The random frame is seeded per size and class so failures can be reproduced, and the failure message reports kernel name, size, flags, format, class and source coordinate.

Comparing against the upright conversion, rather than against hand-computed values, keeps the test independent of the interpolation details. It asserts only the invariant that matters: rotation is a pure permutation of the upright image. That invariant holds whichever route is taken internally, so later tuning of the chunk size or the fallback thresholds will not break the test spuriously.